In fast polling mode, the request that follows a sensor's identity answer, or a radar's calibration block, goes out late. Every other request leaves one inter-transaction gap after the last answer: 74 ms on a 1200-baud line. These two wait 101 ms instead, because the settling pause that follows those replies outlasts the gap. Fast polling should send every request, these included, one gap after the last answer, so that startup has no dead time. Slow polling should keep its settling pause as it is.

Today, when the identity reply (command 0 during the query) or the radar's calibration block arrives, On_Command_0 and On_Calibrate disable the event timer and set the next phase (Load_HART_based_on_device or Check_Calibration) after kSettleMs. Fast polling then resumes through Resume_Polling_Ms, which aims for FLast_Answer_Ms plus Inter_Transaction_Ms(). Its comment says polling goes "at once when the pause was longer". The settling pause is longer than the 74 ms gap, so those requests leave at kSettleMs + 1, which is 101 ms. The test encodes that with kSettledMs and a per-case settled set: replies 0 and 2 for the radar (the 0 and the 125 block) and reply 0 for the ultrasonic.

The pause only exists to let the reply's handling finish before the next phase runs. In fast mode it does not need to be long, because Resume_Polling_Ms already holds the request until the gap is over. I plan a small Settle_Ms() that returns 1 when FFastPolling is set and kSettleMs otherwise. Both call sites will use it. I choose 1 rather than 0 so the phase still runs after the current reply handling, not inside it. I avoid lowering kSettleMs itself, because that would change slow polling, and I avoid skipping the settle phase entirely, because that would lose that separation. Resume_Polling_Ms keeps its logic, but its comment loses the "at once when the pause was longer" note, since in fast mode the pause is now always shorter than the gap.

An edge case is the radar, which takes two settled steps during startup. Each should now land exactly on the answer time plus the gap. The steady 3, 2 cycle and the 1, 2 fallback for sensors without command 3 should be unaffected. The header needs Settle_Ms declared beside the other fast-polling helpers.

In the test, I drop the settled field, kSettledMs and the <set> include. Every send i must then equal replies[i-1].ms + kGapMs, for both the radar and the ultrasonic sequences. The file's header comment needs to say that this also holds after an identity or calibration block.